The same preprocessor block appears in several descriptor and kernel source files: the featomic expansion, the SOAP expansion and the MTP kernels. On GCC for x86-64 it builds functions for the baseline instruction set and for AVX2 and picks one at load time. Each copy repeats the compiler and platform conditions. I want one shared definition so the conditions cannot drift between files and any change to the cloning policy happens in a single place.

In this file, VELTRANE_VECTOR_CLONES is defined locally. When the compiler is GCC (not Clang) on x86-64, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. It is applied to accumulate_neighbour and power_block. The SOAP expansion defines the same macro with the same condition, and the MTP code defines VELTRANE_MTP_KERNEL with the same conditions in a different order. Three copies can drift apart, for example if one file later adds a target or changes the compiler test. The plan is to move the definition into numerics/function_clones.hpp as VELTRANE_AVX2_CLONES and include that header from each user.

Here I drop the local macro and annotate both functions with the shared name directly. I also shorten the comment about bit-identical results and attach it to accumulate_neighbour. In the SOAP and MTP files I keep their local names as aliases of the shared macro, because those names are probably used on several functions and keeping the alias touches less code. The shared header has to use exactly the old condition: GCC, not Clang, on x86-64, expanding to nothing elsewhere. That keeps Clang and non-x86 builds unchanged. The bit-identical claim still rests on contraction being off, so FMA must not enter through the new header. A test should compare the featomic coefficients and power spectrum bit for bit against reference values. A second check should confirm that the project builds with Clang and on a non-x86 target, where the macro must still be empty.